The backup-set sources sit in one flat include space. Their headers are pulled in by bare name next to headers from the media, messages, engines and commands areas, so nothing shows where a header belongs. The project is being grouped into folders, and every include should name the folder it comes from. Also, the numeric codes that CBackupXMLException and COrvoEncryptException carry are private enums inside the .cpp files. Callers and tests that need a code, such as the restore command's "cannot create the decrypted file" case, copy the bare number. The codes should be shared from one place, with unchanged values.

Today this file begins with a bare include of CBackupXML.h. It also pulls in CBackupXMLException.h, COrvoEncrypt.h, COrvoEncryptException.h and CatalogueNames.h by bare name, so it relies on a flat include path. These headers belong to the backup set, and the rest of the tree is moving into folders like media, messages, engines, commands and program. I qualify each of them with backupset/. The platform headers (File.h, FileSystem.h, PathText.h, ShellPath.h, Text.h) stay unqualified, since they are not part of this move. In the sorted include block, the qualified names fall after them.

The second problem is the anonymous enum in this file that numbers the CBackupXMLException codes: kInitialise 1 through kLoad 10. It is invisible outside this translation unit. The encryption source has the same kind of enum for COrvoEncryptException, of which only kAborted was already exposed through COrvoEncryptCodes. So CLKRestore keeps its own constexpr kCreateDestination = 3 with a comment explaining what it means. That copy silently goes wrong if the encryption code numbering ever shifts. Tests that check codes probably face the same pressure to hard-code numbers.

I could keep the local enums and add a public copy beside them, but two lists of the same numbers is the problem I am trying to remove. I move the codes next to the exception classes instead: CBackupXMLCodes in the CBackupXMLException header, and the full set in COrvoEncryptCodes. Every throw here then names them qualified, as CBackupXMLCodes::kNoDocument, CBackupXMLCodes::kSaveXml and so on. A qualified name also matters because this file includes both exception headers. Both code sets have a kRead and a kInitialise, and unqualified enumerators from both in one scope would collide or, worse, silently pick the wrong one. The values must stay exactly as they are, 1 to 10 for the XML codes and 1 to 16 for encryption, because the message text is probably looked up by code and existing behaviour should not move.

The control flow here does not change. SaveDocument still turns an XmlError into kSaveXml and any other std::exception into kSave. SaveEncrypted still refuses a non-regular file at the path or side file with kSaveXml before writing, and still falls back from ExchangeFiles to RenameFile on ENOENT, EINVAL, ENOTSUP or ENOSYS. Load still rethrows COrvoEncryptException untouched and appends a LoadFailed cause to the kLoad message. Only the spelling of the codes changes.

Elsewhere, the encryption source drops its enum and uses COrvoEncryptCodes:: throughout. CLKRestore drops its private kCreateDestination for COrvoEncryptCodes::kCreateDestination and takes folder-qualified includes. CLKBackupCatalogue and the other users of these headers switch to backupset/ paths, and references to CMessageBases move to messages/CMessageBases.h or to program/LKMessageBases.h. The build's include directories need a look so that the folder-qualified paths resolve from the source root. The test sources follow the same pattern. One of them now calls an EncryptMedia free function from backupset/LKMediaEncrypt.h instead of a track member, which is part of the same reorganisation.

For tests, the existing CBackupXML and tampering tests should keep passing with their expected codes unchanged. Where they compare a code, they should use CBackupXMLCodes and COrvoEncryptCodes rather than numbers. One useful check is that a restore which cannot create its plain file still reports COrvoEncryptException with the kCreateDestination code. That would show the shared constant and the thrower agree.